The task list's multi-row selection is held by the generic Query data class, and it offers the "for each selected row" walk itself. So a low-level data cursor is carrying list-view UI state. The selection should belong to the task list's own state, next to its other UI state. Clipboard copy, cut and paste-from-system should behave exactly as before, without reaching into the query for the selection.

Today the clipboard code reads and writes the selection through tasks.selection(). It walks rows with tasks.forEachRow over taskRows::selectionOrCurrent(tasks). Cut saves the selection or current rows, copies them, puts them back as the selection and deletes them. Query therefore both holds the selection and keeps it correct when rows are removed. Query's test checked that a removed row dropped out of the selection. That duty now probably moves to a RowRules afterRemove hook, which the new test exercises. I'm moving the selection into context_.listState.selection as a Bookmarks set. The taskRows helpers (selectionOrCurrent, deleteSelectionOrCurrent, forEachRow, and the other selection walks) take the selection explicitly. I'm not giving Query a pointer to the list state, because that would keep the coupling I'm trying to remove.

In copyTasks and cutTasks I bind a Bookmarks reference to the list state once. copyTasks clears it after copying. cutTasks snapshots the rows, calls copyTasks (which clears the selection), then restores the snapshot before deleting. That ordering has to stay. insertFromSystemClipboard just clears the list-state selection. TaskFiles and TaskCommands need the same rewiring, and the shiftHours scope guard now holds the selection instead of the query. The tests should check that a ctrl-click in the grid updates listState().selection, and that setting the selection there is mirrored by the grid's selection model after the list moves.